The step that turns an SNMP reply's variables into status text is buried in the network query, so it cannot be tested without a live printer. A zero buffer size is also handled badly: the text comes back uncut instead of empty. The value should be cut to fit consistently and be checkable offline.

Inside the `STAT_SUCCESS` branch, `getPrinterStatusBySNMP` walks `response->variables`. It renders each one with `snprint_value` into a 200-byte scratch array and keeps the last, then trims the result to `bufferSize - 1`. When `bufferSize` is 0, that subtraction wraps, the size check never fires, and the full text is returned. Scratch is also never reset between variables, so a variable that renders nothing could probably leave the previous text behind. I will move this rendering into its own function and declare it in the header. It returns empty for a zero buffer and clears scratch before each render. The query keeps the same behaviour and logs the result after the call.

To keep net-snmp headers out of this header, I forward-declare `struct variable_list`, which `netsnmp_variable_list` probably names. A unit test can then build a varlist with `snmp_varlist_add_variable`. It should check that a long octet string is cut below `kStatusTextSize` and still parses to its code. It should also check that the toner size cuts to exactly `kTonerTextSize - 1`, and that a zero buffer or a null list gives "". Finally, it should check that when several variables are present, the last one wins: an integer added afterwards should parse as toner.